When the game resumes its screens after a suspend, one part failing to restore makes every screen after it in the chain skip its restore. The rest are then left without their textures. Each screen should still be restored even when an earlier one fails, and overall failure should still be reported.

ResumeScreenSet chains the Resume calls of mouseCursor, minimap, the menus, the option screens and the splashes with &&. Because && short-circuits, the first Resume that returns false stops the chain, and nothing after it is called. A single missing texture, for example in minimap, leaves the main menu, game menu and everything else after it unrestored. That is much worse than losing the one part.

I plan to call every Resume unconditionally and collect the results in a local bool array. Then I return false if any entry is false, so callers see the same overall result as before. I am not using &= on a running flag, because that invites someone to write &&= style shortcuts again. Building the array in a braced initializer evaluates the elements in order. The array keeps the existing call order, which probably matters if later parts depend on earlier ones. A test should make one early part fail to resume. It should check that every later part still has its Resume called and that ResumeScreenSet still returns false. The all-success case should still return true.